The tool server on the dashboard rereads a request's head from the first byte every time more bytes arrive, so a client that sends its head a few bytes at a time costs work that grows with the square of the head's length. Each line should be read only once, and the checks should run only once, when the head is whole. Room for bodies still to come should also be accounted per request: a request should hold its share of the loop's room until it is gone, and be refused with 503 in order with the other checks when there is none.

Today `ToolPath::answer` is const and keeps no state. On every call it builds a fresh `HttpHead`, and `parse_head` clears it and walks from byte zero, re-splitting and re-matching every line already seen. It then reruns the Host, Origin, token, method, Content-Type, Accept and length checks even when only body bytes have come in since the last call. A request whose head trickles in therefore costs quadratic work up to the head limit. Room for bodies lives elsewhere too: `busy_response` builds a 503 that the caller has to decide to send on its own.

The fix is to let a request remember where it got to. I give `HttpHead` a `read` offset: the end of the whole lines read so far. I rename the loop to `read_head`, which starts from `head.read` and advances it only past complete lines, so a half-arrived line is read again once it is whole and never before. The request line is recognised by `at == 0` rather than a line counter, since the counter no longer starts fresh. On the blank line both `read` and `size` take its end. `parse_head` stays as a thin wrapper that resets the head and calls `read_head`, so callers that parse a head in one go keep working.

The state belongs to a new per-request `ToolRequest`, not to `ToolPath`. The path is shared by every loop and must stay immutable, so it keeps only a private `check`, which returns the full request size or a refusal, and a private `call` to the endpoint. The request holds the `HttpHead`, plus the size once the checks have passed, so later calls only wait for the body. One snag is that `HttpHead` stores `string_view`s into the caller's buffer, and the server grows that buffer, so the views would dangle. I could store offsets instead, but that would change what `HttpHead` means for `parse_head`'s users. Copying the lines out would undo the saving. So I add `moved(from, to)`, which rebases the method, target and field views when the bytes move. The caller, probably the server loop, must call it whenever its buffer reallocates, and that code still needs a look.

For the budget, a small struct with `limit` and `held` belongs to each loop. When a request passes the checks and its body is still to come, it reserves room for the whole body or gets a 503, the last check in the order. It keeps that room until it is destroyed. The destructor subtracts what it held, and copying is deleted so the room can never be given back twice. A request whose body is already whole should not need to reserve anything.

Several edge cases need care. The head-size limit has to behave as before, with 431 for an oversized or unterminated head and 400 for a malformed one, now judged on what has been read. The very first `moved` call may come with an empty buffer and a null pointer, which is harmless because no views exist yet. A CRLF whose CR arrives in one read and LF in the next must still read as one line.

The tests should cut one request at every byte, copy it to a fresh buffer before each call so the views really move, and check that reading by parts yields READ_HEAD, then the body, then SEND, with the same response as a single read. The existing one-shot tests go through a helper that builds a budget and a request. The fuzzer should compare one read against two reads cut at a data-chosen point, and a test should also pin the 503 when the budget is too small.